Closing the upload dialog while an upload is still running can leave a link thread that would not stop within its bounded wait. That thread keeps writing into the dialog's upload list after the dialog is destroyed. This can corrupt memory or crash. The upload data must outlive the dialog whenever a thread may still touch it.

Today the dialog holds m_uploadList as a plain member. startUpload and onExistPassWord hand its address to the serial or USB thread through setUploadList. The destructor asks each thread to stop with stopLinkThread, with waits of 20 and 25 * 200. It never terminates a thread. A thread still in a read finishes on its own later and deletes itself. By then the member is gone with the dialog, so that thread writes into freed memory.

I will put the list on the heap and return stopLinkThread's result for each thread. The destructor deletes the list only if both threads ended. Otherwise it leaks the list on purpose, which is small and bounded, instead of freeing storage that is still in use. Copying the list into the thread would not work here, because the thread fills blocks that the dialog later reads back in openUploadedData.

Every use changes with this. The uploadList() accessor dereferences the pointer. The assignment in onExistPassWord writes through it. openUploadedData reads codes and blocks through the pointer. The setUploadList calls pass the pointer directly. It still needs a look that stopLinkThread really returns whether the thread ended.

A test should close the dialog mid-upload while a thread is stuck in a read, and check that the list is not freed. When both threads stop, it should check that the list is deleted.